Registrar referrals in WHOIS replies are taken at face value, including any port written after the host. A referral should be a plain host name or IPv4 address, asked on the standard WHOIS port, and anything else should be ignored. The lookup tests still need to reach a fake registrar on a loopback port.

Right now the lookup fixture starts the registry, registrar and RDAP fakes and installs routing tables. The referral test fills the registry reply with `registrar.address()`, which is probably host and port, so the referral itself carries the fake's port. Once `WhoisServerAddress::referral` accepts only a bare host and rejects `host:port`, bracketed IPv6, URLs, embedded spaces and empty text, that reply would give no usable referral. The test reply then names plain `127.0.0.1`, and the fixture needs another way to send referrals to the registrar's port.

I don't want to allow ports in referrals just so tests can work, because that is exactly what the change rules out. Instead, referrals are asked on a process-wide `WhoisServerAddress::referralPort`. The fixture sets it to `registrar.port()` after the fakes are listening. TearDown puts it back to `DefaultPort`, next to reinstalling the built-in tables, so the global value does not leak into later tests. The referral test should show that the registrar reply still fills in the gaps.